Storage reply callbacks report that they answered by setting a shared global done flag as a side effect, so whether a reply was answered stays implicit and hard to follow. Each callback should say directly whether it wrote an answer. A reply that carries nothing usable must still leave the handler to answer the error.

Right now answer_ok_or_error and answer_first_int, along with the storage callbacks built on them, return void. They signal success by writing g_callback_done = 1 once they have answered. answer_first_int simply returns early when reply_record finds no int32, which leaves the flag at 0 so the handler answers the error. This works, but each callback has to remember to touch the global, and the wrappers such as on_set_quota_info_cb only forward the call. Whether a callback answered can only be learned by reading the flag. I want the outcome to be the return value instead. The workers and every callback return bool: true after answer_json or answer_text, false on each early exit where a record is missing. The forwarding wrappers just return what the worker returns. on_get_export_disk_info_cb always answers, so it always returns true.

The code that dispatches these callbacks also has to change. It still needs a look, but it probably has to take the bool and set or test the done state from it, and the callback's function-pointer type has to change to match. Comments in the header that mention the done flag need the same update. A test should check that an empty reply to answer_first_int returns false and writes nothing. It should check that answer_ok_or_error returns true even when no status is present. And it should confirm that the handler still answers the error when a callback returns false.